The "Individual expenses" report lists rows in no defined order. The order depends on the database's query plan, and it shifts when a date range is applied. Rows should come out grouped by category and, within each category, in the order they were entered, so reports are stable and readable.

The expensesOneByOne grouping selects the category name, AMOUNT, DESCRIPTION and the date. Its last field, which the sibling groupings appear to use for a trailing clause (probably GROUP BY or ORDER BY), is empty. With no ORDER BY, the server returns rows in whatever order its plan produces. When the report adds a range on the date column, the plan probably switches to the date index and the row order changes with it. I want a deterministic order that is independent of the filter.

Ordering by c.NAME groups rows by category. Adding e.ID as a tiebreaker gives entry order within each category and a total order, because the ID is unique. I assume the expenses table is aliased e in the query template, but I need to check where the grouping is assembled. I also need to confirm that the other groupings' trailing fields start with a space, since this one is empty. Ordering by date would not match "as entered". A test should check that output order is identical with and without a date range, with same-category rows in ID order.